The tool records router logs, but it offers no way to read that archive from inside the app. Users want a "ログを見る" window they can open from the tray menu and from the system menu, so they can browse, filter and search what was logged.

This test file checks that the resource script and the string table agree. It pairs each resource name with its identifier, for example IDS_HISTORY_COPY and IDS_TOOLTIP_HISTORY_FAILING. The log viewer brings two new strings. ID_MENU_LOG_VIEW is the menu item's prompt text. IDS_LOGVIEW_TITLE is the window title, and it is also the caption of the menu items. Both strings go into the table in the other file. The resource script probably needs the same texts too, and I still need to check that. If I leave these two out of the list, the test cannot catch the script and the table drifting apart.

I put the new pairs right after the history entries, because the table orders them the same way. That keeps the two lists easy to compare side by side. The test should confirm that both identifiers resolve in the script and carry exactly the same Japanese text as the table. The wiring is covered elsewhere: the dialog handles IDM_LOG_VIEW through OnSysCommand and ID_MENU_LOG_VIEW through HandleCommand. The separate window test checks that both routes open the viewer on the archive path.